The example drive that ships with the program does not behave like a real logger recording. A new user who opens the examples folder through "Open log file(s)" does not see the file, because the dialog's "Log files" filter hides it. "Open log directory" finds no log in the folder either. And even when the example is loaded some other way, the GPS menu never appears, so the GPS export and plot features cannot be tried on it. The example should show up in both log dialogs and, once loaded, bring up the GPS menu, the way a real multiCAN log does.

Right now make_examples writes the simulated drive to examples/drive.log, and LogFileWriter::open gets only the path and the start time. The log dialogs work with ".lz4" names: the folder walk picks up exactly the .lz4 files at any depth, and the file chooser's "Log files" filter probably matches the same pattern. So a file ending in ".log" is invisible to both dialogs. The GPS menu depends on the logger named in the log header; a header that names no logger leaves store.multiCanHeader unset, so the menu stays hidden even though the log contains GPS reports on interface 255.

I could widen the dialog filter and the folder walk to accept ".log" too. That would change what users see in their real log folders, and it still would not fix the missing GPS menu. Making the example match what the real logger writes is the better fix. The generator writes drive.lz4 and passes a logger name of "multiCAN" to the writer's open. I still need to check that LogFileWriter::open takes that third argument and writes it into the header.

Renaming the file touches every test that points at examples/drive.log: the dialog fixture's copy helper, the menu walk, the ASC round trip, the GPS track load, the VSD loader and method tests, and the end-to-end editor and window tests, including the command line in the window test's header comment. The built examples and any docs that mention drive.log probably need the same rename as well.

The new dialog test should go through both dialogs as a user would. Before any log is loaded, the GPS menu is hidden. Running the chooser's own filter on the drive's filename and display name must show the file. Picking it must load exactly that file, set multiCanHeader and show the GPS menu. Opening the examples folder must find only drive.lz4 and log no errors. The menu walk should also confirm that it reached both GPS items, the export dialog and the plot window.